In the MBS6 configuration window, the row-editing buttons for inserting and importing rows (cmdInsertar, cmdImportar) appear no matter which tab of TabStrip1 is active. They only act on the signals grid, so they should be visible only while the signals tab is selected. They should be hidden on the tab that opens by default.

The existing test opens the window and checks the machine list, the grid's row count, the current cell, the baud rate and the machine name. It then checks the title and the unchanged state. It never checks whether cmdInsertar and cmdImportar are visible. Today they probably stay visible on every tab, so a user on the connection tab sees buttons that act on a grid they cannot see. The fix is probably to react to TabStrip1's current-index change and show or hide the buttons depending on whether the signals tab is current. Disabling them instead would still leave clutter. The window's code still needs a look to find where the buttons are laid out and whether other row buttons belong in the same group.

The test should pin down that at startup, with the first tab current, neither button is visible. After setting TabStrip1 to index 1 (the signals tab), both must be visible. I'll put this right after the baud and machine check. The later checks, that nothing is marked changed, should still pass, since switching tabs should not count as an edit.